The backup and restore commands of tarnward-cli have two gaps. If another TARNWARD program is changing the address-book folder at the same moment, they have no way of waiting it out or reporting it. If a book could not be unprotected, so it was left out of the backup, or it was left plain after the copy, the run can exit 0 with no message at all, or it can wrongly claim there was nothing to copy. Users and scripts need an exit status and messages that say which books were skipped or left plain. They also need a distinct status for "the folder is busy, nothing was done, try later", with the help text explaining each status.

Right now `run` prints each copied book. When it is a backup and the copy list, the failure list and the other-error flag are all empty, it says there is no address book of the user to copy, and it returns `kExitOk` or `kExitFailed` from `out.ok()`. The outcome now also carries `leftOut`, `leftPlain` and `busy`. A backup where every book was left out would still print the "no address book" line, which is misleading. A busy folder would fall into that same line. Neither case would say anything specific about what happened.

The shared host now waits on a folder lock, so `CliHost` has to provide `lockWaitSeconds()`. I return `kLockWaitSeconds` so that backup waits exactly as long as the crypt and protect commands do. When `out.busy` is set, I return `kExitBusy` (75) straight away. I think the host's `folderBusy` already prints the reason, so `run` should add nothing more there.

Otherwise, `run` names each left-out book on stderr. For a restore the message says nothing was restored. For a backup it says the book is not in the backup. Each book in `leftPlain` gets its own stderr line. I am assuming `out.ok()` counts left-out and left-plain books as failures, which gives exit 1, and that still needs checking in the outcome type. The "no address book" line now has to also require that `leftOut` is empty and `busy` is false. The help text should describe exit 1 more broadly and add 75, matching the wording in the other commands.

Tests should cover these cases:
- A held lock makes the command return 75 without printing copy lines.
- A book that cannot be unprotected is named and gives exit 1.
- A backup where every book was left out does not print the "no address book" line.